Each client run begins by sweeping out half-written files that an earlier run left behind. It does this in every folder results are filed into and in the work folder. Practices keep years of results in these folders, often tens of thousands of files each, and a run starts every few minutes. The sweep currently examines every file one by one, so start-up time grows with the archive. I want the sweep, and the work folder's own listing, to cost only a read of each folder's names. Only files whose names mark them as half-written should be looked at further or deleted.

The cleanup in the work-folder code calls FindFiles with a "\\*.*" pattern on each folder. It then skips directories and the dot entries, and deletes any name that HalfWritten matches. FindFiles returns DirEntry values sorted by name. Its comment ties link handling and dot listing to the other platform's behaviour. It probably fetches more per entry than a name and a directory flag, and so likely does a look-up on every file. Narrowing FindFiles itself would change what its other callers rely on, so I would rather add a separate lean listing beside it.

The new listing opens the folder, defaulting to "." when the folder name is empty. It skips "." and "..", and can take an optional keep predicate that filters names before anything else happens. It takes the directory flag from d_type. Only when d_type is DT_UNKNOWN or DT_LNK does it fall back to fstatat on the open folder, without AT_SYMLINK_NOFOLLOW, so a link counts as what it points at, as in FindFiles. With HalfWritten as the predicate, only candidate temp names can ever cost an fstatat. HalfWritten needs to take a string_view so it fits the predicate. An unreadable folder gives an empty list, as before.

The new listing comes back unordered. RemoveHalfWritten should therefore collect the matching names and sort them before deleting, so the log lines keep a stable order. The callers no longer need their own dot-entry checks. AccountForLeftovers can also skip a folder that appears twice in places. Tests should check that half-written files are removed from every filing folder and from the work folder. They should check that a directory with a temp-like name is left alone, that other files are reported, and that the log order is sorted.